The purchase-request picker (screen 65) is wired to the receipt-lines screen (38) in both directions. It reads the receipt order from Form38's public `order_id`, writes the created request back into Form38's `purchase_doc_id`, and installs itself into a static hook on TForm38. To open it, a caller must first poke state into Form38. The picker should instead be told which order to fill and report which request it produced, so either screen can change without breaking the other.

At present the picker's constructor assigns `TForm38::purchaseLines` to a lambda that calls `Form65->openForOrder()`, and its destructor clears that hook. `Button1Click` takes the order from `Form38->order_id`. It sends the selected ids to `stk_purchase.take_into_receipt` through `supply::call`. On success it writes the result into `Form38->purchase_doc_id`. The test harness shows the cost of this: before calling `openForOrder`, it has to set `Form38->order_id`. I want a call that takes the order number, shows the dialog modally, and returns an optional request id. The order gets stored in a member of the picker and the result in another member. The result is reset before `ShowModal` and taken out with `std::exchange`. That way a cancelled dialog, or a refused choice that only refreshes, returns empty, and a later call never sees a stale value. I am not keeping the static callback with a new signature, because the lines screen can simply ask for this result. The dependency then runs one way only.

The harness entry changes to call `takeInto(int(order))` with no setup step. Screen 38 must stop using `purchaseLines` and read the returned value. That probably goes through a shared links header rather than including this form directly. Those call sites still need a look. The includes move to `ui/action.h`, and `zdb::call` replaces `supply::call`. A test should check three things. Cancelling yields no value. Refusal by the server keeps the dialog open and yields nothing. A successful take returns the request id for exactly the order that was passed in.